The period tables (name, codename, technology, stepping, package, core details) each take the whole CPUID snapshot. Each one re-reads the vendor and the signature for itself. The clock-details code also goes back to the raw snapshot to get the brand string, the Intel family-15 micro-op check and the rated-frequency leaf. Identification should decide these facts once and carry them in the identity. The tables should then key only on the vendor and the decoded signature they actually use. That makes the tables easier to test without building a CPUID state, and it keeps raw-CPUID reading in one place.

Right now `OfThePeriod` hands the `CpuidState` to every period lookup. `PeriodProcessorName`, `PeriodCodename`, `PeriodTechnology`, `PeriodSteppingName`, `PeriodPackage` and `PeriodCoreDetails` each call `VendorIs(cpu, ...)` on the raw state, and `BuildLookupKeys` calls `ReadSignature` again, even though `OfThePeriod` has just read it. `Identify` already reads the vendor string, so the vendor is decoded several times over. `ComputeClockDetails` has the same habit. It takes the snapshot to re-read the brand string, to recompute "not of today, Intel, family 15" for `micro_op_unit`, and to call `ReadRatedFrequencyLeaf`.

I will pass the vendor as a `std::string_view` into `OfThePeriod` and down into each table, and compare it with `==` and `!=` against the kVendor constants and the row vendors. `BuildLookupKeys` will take the already-decoded `Signature`, and its header will include `processor_query.h` in place of `snapshot.h`. The identity gains two fields. One is `l1_code_in_micro_ops`, which is set only on the period path, as `vendor == kVendorIntel && signature.Family == 15`. This keeps the old `!identity.of_today` guard in effect, because `OfToday` leaves the field at its default, which I expect is false. The other is `brand`. `Identify` reads the brand once and gives it to `LookUpTodayProcessor` on the today path. It then moves it into the identity on both paths, so `RatedSpeedFromBrand` can work on `identity.brand`. One alternative is to pass the whole snapshot into the clock code and leave things as they are, but that keeps the tables tied to CPUID. Another is a separate context struct, but the identity already goes everywhere the clock code goes.

`ComputeClockDetails` and `ComputeCoreClockDetails` will take an `std::optional<FrequencyLeaf>` in place of the snapshot. Their callers will have to read the rated leaf themselves, and I still need to go through those call sites. `VendorIs` may end up with fewer users, but it stays where it is. The period-table headers drop `snapshot.h` and include `<string_view>`.

Tests should check three things. Family-15 Intel period parts set `micro_op_unit`, while other families, AMD, and processors of today do not. The brand reaches `identity.brand` on both paths, so a `kBrandGhzFigure` rule still parses it. Each period table answers the same as before for the same vendor and signature, given directly and with no CPUID state built.